Opening a video stream, changing its state, setting its data format, reading capture data and closing the stream all fail today with STATUS_NOT_IMPLEMENTED, so no application can capture video from the camera. These requests need real handlers so a client can open the stream, pick a format, start it, receive frames and close it cleanly.

Today this file routes ReadData, SetStreamState, SetDataFormat, OpenStream and CloseStream, along with InitializationComplete and the still-image handlers, through NotBuilt, which answers STATUS_NOT_IMPLEMENTED. The five stream handlers move to the files that hold the actual stream code. This file keeps only InitializationComplete and the still-image ones, and its header comment has to say so. SetDataFormat goes beside ProposeDataFormat, since both act on the CCVStream. It calls PreSetDataFormat on the USB device, then has the stream accept or refuse the format, and tells the APS about a new video format only if the format is accepted. After that it always calls the USB device's SetDataFormat to reopen the frame ring and restart the video pool. If the format is refused, the refusal is reported instead of the restart status.

The stream, the USB device and the APS can each be missing. In that case the handler answers STATUS_NO_SUCH_DEVICE before anything else runs. UninitializeDevice already calls CloseStream, so the real CloseStream must be safe to call during removal. ReadData will rely on the APS frame path and the capture-header layout.

Tests should check these points:
- A refused format still restarts the pool but returns the refusal.
- A missing device gives no such device.
- None of these five requests returns not-implemented any more.
- Each test should get a fresh registry store.